The camera simulator models only two devices today: the 3 MP camera and the VGA camera. The VGA build of the driver targets its own sensor camera, which the simulator cannot stand in for. That camera has its own vendor id and its own format set, which is YUY2 from 160x120 to 800x600 plus MJPG at 640x480. It has sensor registers with power-on values, and it comes in two variants, one without a still pin and one with. The simulator should model this camera so that the VGA build can be exercised end to end without hardware, and simcamctl should be able to create, select and report it.

The shared header maps a PID to a model through ModelForPid, and that mapping has only two outcomes: PID 5679 gives Vga, and every other PID gives ThreeMp. Elsewhere the filter decides on a still pin with a plain comparison against ThreeMp. The new camera needs a third SimModel value, VgaSensor, but the model alone cannot decide whether a still pin exists, because the sensor camera comes in two PIDs, 5690 without a still pin and 5691 with one. I considered making two models, one per variant. That would duplicate the format list and the register presets, when the variants differ only in their pins. So I keep one model and add SimHasStillPin(model, pid). The filter's Bind then has to read the pid from the state next to the model while it holds the lock.

The sensor camera also carries a different vendor id, so I add kSimVidVgaSensor next to kSimVid, with constants for both PIDs. simcamctl's --pid path builds the device path from the VID and PID. It has to pick the VID by way of ModelForPid, or a device path made with --pid 5690 would carry the wrong vendor. In the same place I format the PID as unsigned rather than long.

Several other places need the new value. SimFormatsFor returns the YUY2 and MJPG list for VgaSensor. ResetRegisters lays the sensor presets over the common ones only for this model. simcamctl accepts vga-sensor in create --model and reports it from status. I also add a read-only fault, so that value writes can pass while reads fail. Tests should pin down that 5690 and 5691 both map to VgaSensor, and that only 5691 (and any 3 MP device) gets a still pin. They should check that the Vga model still has no still pin, and that an unknown PID still maps to ThreeMp.